When a save runs out of room (a full disk, a file size limit), the atomic file used for replacing files whole reports "Unknown error" instead of the system's reason. It also lets a caller who writes through device() and ignores the write's result commit a cut-off file over the good one. Saves should name the real cause and never commit truncated content. The table-saving code should then use this file instead of QSaveFile, without losing owner-only rights or its reason-reporting.

Today AtomicFile owns a plain QFile, opened unbuffered, and exposes it through device(). When the system cuts a write short, Qt's errorString() has nothing better than "Unknown error". Nothing records the failure either, so commit() only flushes, syncs, checks Qt's own error state and renames. A writer that doesn't check device().write() can therefore commit a truncated file. MemTable::saveToFile works around this itself with QSaveFile plus errno and strerror. The list-file saver uses QSaveFile and sets owner-only rights before writing.

The failure has to be caught where it happens, so I'll subclass QFile and override writeData. It clears errno, calls QFile::writeData, and on a short count stores the system's reason via setErrorString, sets a sticky writeFailed_ flag and returns -1. open() clears the flag, and commit() refuses while it is set. Checking errno around AtomicFile::write alone would miss writers that go through device(). A shared systemReason helper falls back to Qt's text, or to a fixed "write failed", when errno is zero. I'll use the same helper around syncHandle in commit(), splitting flush and sync apart so each gets the right reason. Adding write() and setPermissions() to AtomicFile lets both savers drop QSaveFile. setPermissions must apply to the temporary file before any byte lands, and must fail cleanly when the file was never opened.

The test should cap the file size on POSIX, write past it both through write() and unchecked through device(), then expect strerror(EFBIG), the old content intact and no temporary file left. It is skipped on Windows.